The legibility check on our own forms measures text contrast by reading a control's whole box and guessing which pixels are text and which are background. That guess is unreliable. Anti-aliased edges, a pointer, or a gradient behind the text can push the figure either way, so a form can pass or fail for reasons unrelated to how readable its text is. The check should measure each text against the pixels its glyphs actually cover and the ground right around them, at the place the control draws it. A failure should then mean the text is genuinely hard to read.

Right now `ExpectLegible` sends each control through `Picture(*control)`, which returns a flat vector of 0xRRGGBB pixels clipped to the small device. That vector goes to `TextContrast`. With no geometry and no idea of the text, `TextContrast` can probably only infer the foreground and background from the colour distribution. The window caption works the same way: a 240 by 24 band at the origin. Anything else in the box moves the answer, such as a partly faded glyph edge or the band behind the text. Neither a pass nor a fail says much about the text itself.

The program-window test already knows how to read text back exactly. Its `FontReader` loads the built font table and page, lays a string out from a pen position, and lists the pixels each glyph covers fully and the pixels it leaves bare. I want this test to use the same reader. So it moves into the shared support code, and a placed contrast compares the covered pixels with the bare ones. The other tests then import it instead of keeping a private copy. Checking that the text "shows white in place" and measuring its contrast should rest on one definition of where the glyphs fall.

Placed measurement needs coordinates, so `Picture` has to return a `ReferenceImage` with width and height, not bare pixels. The width and height come from the same clipped `cw`/`ch`, floored at zero, so the pixel count still matches the stated size. The pointer comparison only wants to know how many pixels differ between two pictures. It can take `.pixels` and otherwise behave as it does now.

To place a control's text I need its caption, font name and vertical alignment. `CButton` and `CLabel` both expose these, so `TextContrastOf` casts to each in turn. The top comes from the alignment: zero for near, half the difference between control height and line height for centre, and the full difference for far. I use integer division for the centring, and I need to check that the control rounds the same way, or the glyph mask ends up one row off. I take the horizontal start as 0, which assumes these captions are left-aligned. The menu captions begin with a space, which suggests they are, but I still need to check each form's buttons. A control that is neither a button nor a label leaves the text and font empty. `ExpectLegible` should only ever receive buttons and labels.

For the caption I can't ask a control for the text. The form's font is built as FONT12T2S, and `GetFormName()` gives the text. The skin draws it 8 in from the left, centred in the 24-unit band, so I pass x 8 and top (24 − line height) / 2. If the skin's offsets change, this will fail loudly, and that is better than passing silently.

A more exact measurement may turn up real failures that the old guess hid. One example is the controller settings menu, where an entry dimmed for lack of a device is half-strength white on a lightened band. That form probably needs its band darkened so the dimmed entries still reach 4.5:1. The test should require at least 4.5:1 for every listed control and for the caption. It should fail when the glyph mask is misplaced, rather than quietly measuring the background. It should also keep showing that the pointer changes some pixels of the focused item compared with an unfocused one.